The London CSV reader rejects a connection time of zero or a non-number, but it apparently puts no upper limit on the minutes between two stations. A typo such as 121 or 5000 then goes into the network as a real travel time. Times above 120 minutes should be refused, 120 should still be read exactly, and the error should state the allowed range.

The reader's tests already expect a time of 0 or "two" in the connections table to be refused with a message containing "not a whole number of minutes". Nothing stops an implausibly long hop, though, so the minutes check probably tests only the lower bound. I want one inclusive range of 1 to 120 and want the message to spell out "(1 to 120)". A user who gets 121 rejected then sees the limit right away instead of a vague complaint about whole numbers. Keeping it a single range check, with one message for every failure, means the existing 0 and "two" cases still match their substring. I don't need a separate "too long" error.

In the tests I raise the 1→3 link in kConnections from 5 to 120 and expect link.minutes to be 120 in SharesStationsBetweenLinesAndKeepsMinutes. That shows the top value is accepted and not clamped. In the bad-row table I add 121, expecting the full "not a whole number of minutes (1 to 120)" text, which pins both the off-by-one edge and the wording. The parser and its message constant still need updating to match.